The card file session's running state is a bare integer that callers set and compare by magic numbers. The importer uses 2, the exporter uses 3, and the main window writes 1 while it builds and 0 afterwards. The modified flag, the Android sync mode, the stored group uid and the temporary unlock are plain public fields that any code can poke. This makes it easy to leave the session stuck in a wrong state or to misread what a number means. I want the session's activity to be named and restored reliably, and its other state to be reached through the session rather than written directly.

Today the importer keeps a file-local constant, kImport equal to 2, and passes it to a nested CardFileSession::Activity object that marks the session busy while ImportFile runs. The exporter does the same with a literal 3 and a comment saying "exporting". The main window skips the helper entirely: it writes state_current = 1 before building and 0 after. Handlers then test state_current == 0 to decide whether to react. The number's meaning lives only in comments and in the habits of each file, so a new caller could easily pick a colliding value or forget to reset it.

I want a named Activity enumeration with at least Idle, Import, Export and CreatingWindow. I also want a scoped ActivityGuard that sets the activity on construction and restores it on destruction, built from the session's activity() object. The importer then opens an ActivityGuard named importing, tied to Activity::Import, inside the same block where the old Activity object lived. That block is what keeps the busy period and the later error reporting in the same order as before. The window builder can't use a plain block, because building spans many statements in the constructor. So it holds the guard in a std::optional, constructs it in place, and calls reset() where it used to write 0. That keeps the restore explicit and still ties it to the guard's lifetime. Keeping a raw setter would have been simpler, but it would keep the "forgot to reset" failure that a guard removes.

The other public fields follow the same logic. isModified becomes a setModified(true) call and an isModified() query. AndroidSynchMode and stored_gUID become accessors. temporaryUnlocked becomes unlockTemporarily(). In the importer that means ImportFiles and deleteExisting call setModified. Import_qvmdb, Import_qvmx, Import_xml and writeSimpleCard read stored_gUID(). The Android branches in Import_qvmdb and resolveDuplicateTitle call AndroidSynchMode(). None of the surrounding logic changes: the duplicate dialog still defaults to KeepMostRecent with doTheSame in Android mode, and newer incoming cards still skip deleting the existing card in that mode.

One edge case is nesting. If an import runs while another activity is already set, the guard must restore the previous value, not force Idle. A second is exceptions or early returns inside ImportFile, where the guard has to put the state back on every exit path. The window's deleteRequested lambda already moves its group-or-delete decision into the session as deleteKeyPressed. That fits the same goal of not making callers reach into session internals, though that change belongs to the window and session files.

Elsewhere, CardFileSession itself needs the enum, the guard, the activity() holder, state_current() returning Activity, and the accessors. Every remaining reader of the old fields has to be converted, including the filter, selection and focus handlers in the main window, and probably other sources I still need to check. The old nested Activity class and the numeric state should go, so that stale uses fail to compile instead of silently mixing the two styles.

Tests should pin the state back at Activity::Idle after importing and after opening a file, including after a reader error. They should also check that isModified() is true after a partly successful multi-file import and that the busy depth returns to zero. The existing import and session tests only need their comparisons changed from the integer 0 to Activity::Idle and from the field to the isModified() call.